The block decoder knows each codec's internals. It holds a context-mixing model, an LZ model and an audio decoder as separate typed members. It drops the context-mixing model itself when a method-7 record arrives, and it must include every codec's header to do this. Adding or changing a codec means editing the decoder.

Each codec should instead sit behind one common shape that the decoder drives the same way. Each codec owns its state, its block rules and its reaction to a method record. Context-mixing behaviour must not change: one model per method record, built only when a block needs it.

Today this header exposes the model plumbing. It declares `CmModel`, a deleter and `CmModelPtr`, plus `create_cm_model`, `reset_cm_refinement` and `decode_cm_block`. The decoder calls these directly. It keeps `current_cm_model` and resets it in `next_record` when the record's method is `context_mixing_method`. Per its comment, `create_cm_model` returns nullptr both for a history below 2 bytes and for missing memory, so the caller cannot tell corruption from memory failure. I want the header to shrink to two entries shaped like the other codecs. `decode_cm` takes the codec's opaque state, the block, the history space and the run. `cm_method_record` reacts to a method record. The decoder can then loop over a table of codecs and no longer names CM types at all.

I am not keeping a typed model pointer in the decoder behind a generic wrapper. Doing that still leaves the decoder deciding when CM models die. Moving the release into `cm_method_record` keeps the rule in one place: the old model goes when a method-7 record arrives, so two models never coexist. The new model is built lazily on the first block, so a record that no block uses builds none. Building inside `decode_cm` lets me give distinct results. A history below 2 is `corrupt`. Tables that would pass the run's model limit are `over_limit`. Allocation failure is `out_of_memory`.

Order matters and a test should pin it down. The model is made first. Codec byte 1 then resets refinement before any size checks. After that come the checks: size flag not 1 is `corrupt`, a size over the room is `no_room`, and a zero size is `corrupt`. A payload running dry stays `truncated`, and the length out equals the unpacked size. The LZ and audio codecs need the same reshaping, and the decoder's `open` must reset every codec state.